The channel grid cannot keep a receive-only channel, meaning one with a receive frequency and no transmit frequency, through edits. When a transmit frequency is typed, it is not refused the same way a receive frequency is: out of range, off step, or outside the bands. Both should be refused with the grid's message while the cell keeps its value. Clearing the transmit text should leave a receive-only channel that is stored as empty and keeps its name and flags.

The documented contract of commitCellEdit says nothing about how a transmit frequency is checked. It also says nothing about what empty texts mean. The gridToImage comment does not say how an empty frequency is stored. I want the two frequency columns to be treated alike. A receive or transmit text outside 67–600 MHz, off both the 5 kHz and 6.25 kHz steps, or outside the bands is refused with its message. The cell keeps its value and the editor stays open. A transmit frequency is never silently replaced with something else. An empty receive text still empties the row. An empty transmit text gives a receive-only channel. gridToImage writes that empty frequency as four 0xFF bytes, so the image can distinguish it from a real value.

The header comments need to state this. The implementation needs a look in both places. The CLI edit path goes through this same commit, so its refusals should match. Tests should pin down several things: tx=300 and tx=145.00001 are refused and the file is unchanged; a Chinese-language refusal lists the bands; "tx=" writes 0xFF bytes at the transmit offset; later edits like busy= or rx= keep the name, power, scan setting and the empty transmit; and export shows the channel as receive-only.